The screenshot tool for the installer forms has two gaps. It never captures the Keil driver form when the chosen folder holds no Keil C51 or ARM installation, although Install now logs that Keil was not found. Its pod-port shot can also list simulated pods running on the machine.

Run already keeps the pod system inside a sandbox under program. RuleFile points at the "no-rule" folder and OtherRuleFiles is cleared, so the WinInfoF shot does not depend on the host. TPodPortSystem now has a VirtualPortDir. Its constructor fills it from $ORLO_PORT_DIR or the user's runtime folder, and CheckPodPort counts ports announced there. Left alone, the shot would show whatever simulated pod happens to be running, and the images would not be reproducible. I point VirtualPortDir at program / "ports" rather than clearing it. That keeps the new lookup exercised while leaving it under my control. I still need to confirm that ListVirtualPorts returns nothing quietly when that folder does not exist.

For Keil, Install without a host used to leave Memo1 empty, so there was nothing to capture. Now it logs "Keil software not found, Install Keil software first", as the form test expects. So after the existing "keil-driver" shot, I set PathKeil to host.path(), which the new comment describes as a folder with no Keil C51 or ARM installation. I press Install again and save the result as "keil-driver-no-host".